The written-logs tests simulate a killed batch-log run by forking a child inline, writing result lines and exiting without finishing the run. This fork-and-wait logic belongs to one test fixture, but other tests need the same killed-run setup too. It should live in the shared test support code, so every test produces an unfinished log the same way.

Today `killedRun` forks. The child makes a `BatchLogRun`, calls `begin(log, use)` and writes `lines` result lines named "Killed N" with "OK", then calls `::_exit` with 0 only if begin succeeded and every line was accepted. The parent waits with `waitpid` and expects a normal exit with status 0 before reading the log back. Skipping the destructor through `_exit` is what leaves the log unfinished. Other tests that need an unfinished log would have to copy this whole block, which is why I want it in one shared support helper.

I'll give the helper the log path, the `BatchLogUse` and the exact lines to write, and have it return a bool. The caller then wraps it in `EXPECT_TRUE` and keeps building its own lines. The fixture still formats lines with `resultLine` and still returns `ReadFile(log)`. The helper must keep the same semantics: fork, `_exit` without running destructors, and treat only a clean exit 0 as success. Returning false on a fork failure instead of asserting inside the helper seems cleaner. Existing tests built on `killedRun` should pass unchanged, which confirms the move kept the behaviour.